Each BER sweep point's 95 % interval is computed as if every wrong bit were independent. Codes such as NRZI, differential pre-coding and 4B5B turn one wrong decision into several wrong data bits, so the interval comes out too narrow and often misses the exact rate. A point also cannot tell whether "midway" thresholds were actually formed, or whether the levels arrived inseparable and the receiver fell back to the thresholds as set. Each point needs to carry both facts, so that intervals can be widened for clustering and labels can say which decisions were really used.

Today SweepPointsFor builds each SweepPoint from the Eb/N0 value and the noise level that NoiseLevelForEbN0 gives for the first-link symbol rate and symbols per bit. Nothing in a point says how errors cluster or which thresholds will decide. Clustering depends only on the transmit format, line code and pre-code, so I compute it once per sweep rather than per point. I add ClusterBitsFor, which asks BitsPerWrongDecision in ExactBer for the mean wrong data bits per wrong decision. If any of the three list entries is unknown, I return 1. I also floor the result at 1, because averaging over slots that carry no compared bits can pull a plain mapping below one, and widening by less than 1 would narrow the interval.

For decisions I call DecisionsFor from the engine runner code. It runs one design tick and reports Midway, Inseparable or AsSet. It is costly, so it also runs once per sweep, outside the loop. Both values go into every point beside the dB and noise level. SweepPoint itself probably needs the two new fields. I also add DecisionsName, returning "midway", "inseparable" or "as-set", so CSVs and labels can name the choice. Its switch falls through to "as-set" after the enum cases.

Tests should pin that ClusterBitsFor never goes below 1 and returns 1 when an entry is missing. They should also pin that a coded link such as NRZI gets a value near 2, and that DecisionsName gives the three strings. The coverage of widened intervals is measured separately.